An app can be locked to only one external drive today, so a user who keeps a spare copy of the key drive cannot use it to open the app. Any one of several registered drives should unlock a protected app. The cover over the app should lift as soon as any of them is mounted, and it should return only when none of them is left.

This file tests enforcement of the on-screen cover. Today a protected app has a single required drive. The cover opens when the app is detected without that drive, and it closes when that drive mounts. With spares, the app will carry a list of drive IDs through setRequiredDriveIDs. Enforcement then has to treat the app as unlocked while any of those drives is mounted. It should not tie the cover to the first drive only. The risk is in the unmount path: handleDriveUnmounted must not re-cover an app just because one of its drives left while another is still present. A simpler reading of "the removed drive is the required one" would get this wrong.

The test I want uses one app with two drives. Detection with neither mounted opens one overlay, and mounting the second drive lifts it. Next I switch off app(0) and launch the Viewer. Mounting drive(1)'s volume "Other" and unmounting drive(0) should leave zero overlays. Only after all volumes are unmounted and drive(1) also goes should exactly one overlay come back, and it should be on Viewer.